When a file is added to a package, each existing entry that is kept is copied in one piece, with a buffer the full size of its compressed data. A form entry can be nearly as large as the package itself. Keeping entries should copy them without holding a whole entry in memory.

Today `TArchiver::CopyEntriesExcept` reads each retained entry's compressed bytes into a `std::string` sized to `record.compressedSize`, then writes the entry header and the data. Entries named in the removal list are skipped by seeking past them. For a large form entry, that string is as big as the entry. I'll keep the header first, then move the data through a fixed 64 KiB `std::vector<char>`. Each step reads `min(left, CopyBufferSize)` bytes and throws `EInvalidHeader` on a short read, so a truncated entry still fails as before. I'm not using a memory-mapped or stream-level copy because this shape fits the `readExact`/`write` calls already used here. A zero-sized entry runs the loop zero times, and the `header.total` accumulation stays the same. One behaviour does shift: the header is written before the data is checked. Today the data is read before the header is written.

The test in TheCallersRoad has to reach the piecewise path. Its current form is 20000 repeated 'f' characters, which probably compresses to a single small piece. I'll fill 200000 bytes from a fixed-seed linear congruential generator so they stay large once compressed, append "fim", and check that the package still holds the full form after another file is added.